The desktop loop that shows one picture per display refresh cannot be tested. It reads the real clock, pumps the real input, presents to the real window and checks the real quit flag directly, so its behaviour can only be seen by running the game on actual hardware. I want it checked on simulated displays at several refresh rates, including variable refresh: input pumped just before each step, one picture per refresh, 85 steps a second, and smoothly advancing game time. It should also be shown to give up cleanly on a display that ignores vsync. Its behaviour in the game must not change.

Today `RunPictures(hz, frame)` lives in an anonymous namespace beside `RunFrames`. It builds a schedule with `ScheduleFor(hz)` and takes the refresh period from `DisplayRefreshHz()`. Then it loops until `AppTerminate()`. Each time round it asks the schedule how many steps are due. It calls `PumpEvents()` then `frame()` for each step, and presents with `PresentPicture(schedule.fraction(NowMs()))`. After each present it compares the time since the last one against `QUICK_PRESENT` (0.75) of a refresh. After `QUICK_PRESENTS_TO_GIVE_UP` (3) quick presents in a row it returns false, and `RunFrames` falls back to a picture a step.

`StepSchedule` already has tests, but nothing covers the loop around it. The loop's job is more than the schedule's: it has to keep input and steps in the right order, show one picture per refresh, and give up on a display that does not wait. None of that can be exercised while the loop reaches straight for platform globals.

I'll move the loop into its own unit under `platform/loop`. It will take a ready-made `StepSchedule`, a small struct describing the display, and the step callback. The struct carries the refresh rate, a clock, an input pump, a present taking the interpolation fraction, and a stop predicate. On the window side a helper fills it from `DisplayRefreshHz`, `NowMs`, `PumpEvents`, `PresentPicture` and `AppTerminate`. `RunFrames` then calls `RunPictures(ScheduleFor(hz), WindowDisplay(), frame)` in the same `SetPictureMode(true) &&` expression as before. I could have stubbed the platform functions at link time or added a virtual display interface. A struct of `std::function`s is lighter, though, and lets a test capture a virtual clock in lambdas. Passing the schedule instead of `hz` lets the test build `StepSchedule(STEP_MS, 6)` directly rather than going through `ScheduleFor`. The quick-present constants move with the loop, and the give-up count must be visible in the header because the test compares against it.

The loop body itself should move unchanged, so the game behaves exactly as now. The test needs a simulated display that models vsync. A present advances the virtual clock to the next refresh after the current time, and each step costs 0.3 ms. For variable refresh the display reports its highest rate, 1000/7 Hz. If the refresh list runs out, time just moves on 1 ms so the loop cannot hang. With vsync off, present returns immediately. That is exactly the case the quick-present counter exists for, and the loop should return false well before the run's end.

The first test runs every display in `kDisplays` for 9 seconds of virtual time and records the call order. Every step must directly follow a pump. The number of presents should be within one of the refreshes passed. Steps per second should be within 0.2 of 85. For each present I record the game time it shows, `(steps - 2 + alpha) * STEP_MS`, and the refresh the loop woke at. Between consecutive pictures, the change in shown game time must equal the change in wake time, to 1e-6. That equality pins down the interpolation: a refresh with no step, one or two must still move the picture on smoothly, whatever the steps cost.

The second test turns vsync off at 60 Hz. It expects `RunPictures` to return false after exactly `QUICK_PRESENTS_TO_GIVE_UP` presents and the virtual clock still to be under 100 ms.